When writing a font file fails because some value is too large for its field, the error carries no text. The user gets no clue which table caused it or what limit was passed. This applies to too many tables, to a table offset past 32 bits, and to an overflow while a table builds its data. Each of these failures should name the table or give the count and the limit, so the user can find the cause.

Today `FontFile::writeFile` throws a bare `util::overflow_exception` in two places: when `tables_.size()` exceeds 0xFFFF, and when a table's offset exceeds 0xFFFFFFFF. An overflow thrown from inside `table.table->data()` also passes straight through. None of these carry text, so the report after "writing tables to file" says nothing useful. I'll replace the two checks with an `Exception` that states the facts. For too many tables, that is the count and that at most 65535 fit, because numTables is 16-bit. For the offset, that is the table's tag and the offset. For `data()`, I'll read the tag first, then catch `overflow_exception` around the call and rethrow naming the table with `quoted(tag)`. The deeper code that overflows doesn't know which table it serves, and here the caller does. Catching only that type leaves other errors from `data()` as they are.

The test needs a table whose `data()` throws the overflow; it should be reported as the 'GPOS' table after a normal cmap. It also needs a font with 65536 empty raw tables, with tags built from two bytes of the index, which gives the "Too many tables: 65536; at most 65535 fit." text. Both cases must leave the output directory empty, with no partial or temporary file. Reaching the 32-bit offset case would take gigabytes of data, so I leave it untested.